The CPU rule tables for the fighters are laid out by hand and drift from the project's automatic formatter. Designated initializers sit several to a line, long bit-or expressions wrap oddly, and trailing comments are padded by one space too many. Running the formatter now rewrites these files, so noise buries real edits in review. The files should match formatter output exactly, with no change in behaviour.

At present EASY_ESCAPE_FROM is broken after the first three FighterBit terms, with FIGHTER_HAN hanging under them. NearThreat packs .band, .threatened and .chance onto the line that opens the brace. In the other fighter file, DiveLanding does the same with .band, .own_state and .chance, and the command constants such as DASH and THROW_STRONG have their bracketed comments one column further right than the formatter puts them. Each of these is a formatting difference only, so my plan is to accept what the formatter produces and not hand-tune it.

The formatter's layout is: the bit-or expression on one line that starts after the equals sign, one designated field per line aligned under the first, and the trailing comments pulled in by a column. Values, field order and the .steps arrays stay the same, so every CpuRule and constant keeps its meaning. The steps lists already fit the limit and remain as they are. Other rule files probably have the same drift and need the formatter run over them as well. There is nothing new for a test to pin down. The existing CPU behaviour checks should pass unchanged, and a formatter check in CI would keep the layout from drifting again.